Loading a document now keeps its bytes as they came from the file, but rewriting a line has to work just as well as before. A line may be rewritten many times: to the same length, a little longer, shorter, much longer and back, to empty, or to a text that ends in a CR or holds a line break. Afterwards the document must still read back exactly the texts written, save the expected CR LF bytes, give the right joined text and line positions, and handle a line set from a view of another of its own lines.

Until now `fromBytes` split the input into a vector of owned line strings, dropping a CR before each LF, and then rebuilt offsets. Every line was its own string, so rewriting one could not disturb any other. Now the document holds the loaded bytes in a single buffer with a table of line starts, a final-break flag and a line count. A rewritten line must therefore either fit back into its old span or live somewhere beside the buffer. That is where the risk sits, and the existing many-replacements test does not probe these cases.

I am keeping rewrites in place whenever the text fits, and moving to the beside storage only when it does not. The alternative of copying every line into owned strings on the first edit would give back the memory the buffer saves. The common edit, a parameter value changing by a character or two, would pay that cost for nothing. The fitting rules are delicate. On a CR LF line a text one byte longer can take over the CR. On an LF-only line a longer text cannot fit. A shorter text needs an LF of its own right after it. A text that itself ends in CR must keep that CR and must not be taken for part of a CR LF break. The last line without a break and a lone CR at the end are further traps. A text holding a '\n' must stay one line and must not split when lines are read back. A line can also move from in place to beside and back again, and stale state there would surface as wrong offsets.

The test therefore drives each case step by step against a plain vector model. After every step it checks `lines()`. It checks `toBytes()` against the model written with CR LF after every line. It checks `text()` against the lines joined with '\n'. It checks `lineStart` of the last line, which catches offsets that did not follow a length change. Each case ends with `setLine(0, line(last))`, where the source view points into the same document. If storage is reused before the copy is made, that read aliases.

The splitting and rewriting code in the document itself carries the real work, and the edit session's rewrites of parameter lines probably depend on this behaviour. The session's own test of lines rewritten twice and rolled back covers that side separately.